Centring a frame with psfcen2 currently rebuilds the shared aperture tables (apertures 1 and 2 and the sky aperture) as a side effect. Callers doing photometry afterwards shouldn't have to rely on that rebuild. The centring should leave the aperture tables `apert` exactly as it found them.

The header comment for psfcen2 says that the diameters of apertures 1 and 2 and the sky aperture are kept, but their tables are built again. So the centring writes into the same aperture tables that the whole-pixel photometry and other routines read. Anyone calling psfcen2 between setting up apertures and measuring probably depends on the rebuild reproducing the same tables. If cdiam or the shifting changes anything, their state can silently differ. The cleaner contract is for the centring to build the apertures it needs in tables of its own and not touch `apert` at all.

The implementation of psfcen2, probably in its source file, has to switch to local tables. Every caller that perhaps relied on the rebuild needs a look. Here only the header comment changes to state the new contract. A test should snapshot `apert` before a psfcen2 call and check it is identical afterwards. It should also check that txsh and tysh come out unchanged for a known shifted frame.